The end-to-end tests reach registrar 1 only through the emulator running inside the server's own process. That means the serial and TCP transports, and faults that live on the line (a dropped answer, a damaged checksum, a refused frame, a cut connection), are never exercised end to end. The tests should be able to run with registrar 1 as a real device on a pseudo-terminal or a TCP port, served by tamblo-registrar. The choice should come from TAMBLO_E2E_LINE, and a ctest "wire" label should run the tests over both lines.

At present the e2e fixture header declares CheckdTest with a temporary data folder, the DataFolder and a CheckdProcess server, and nothing else. Registrar 1 is the in-process emulator. To put a line between the server and the device, I need a fixture piece that owns a tamblo-registrar "serve shtrih 1" process on --pty or --tcp and then points registrar 1 at it as a device. I declare it as a non-copyable ServedLine with start, stop, restart, isRunning, transcript and deviceArgs. stop returns the exit code, or -1 on a crash or timeout, so that TearDown can expect a clean 0. restart is needed because the crash test's line fault die-after can end the serving process, and the next life has to bring it back on the same line with the same arguments. deviceArgs lets a test add a second registrar pointing at the same line instead of duplicating the pty/tcp logic. The destructor stops a process that is still running.

The line is chosen by a free function, e2eLine(), which reads the environment variable. An empty value keeps today's behaviour, so default runs are unchanged. CheckdTest gets a static overTheWire() helper and an m_line member that SetUp starts when a line is named. Some roads depend on a fault killing the very process that makes the call, which only holds in-process, so those tests should check overTheWire() and skip. Things to pin down: start fails if " served on " never appears before the deadline, and TearDown catches a serve process that exits non-zero.